The spring reverb mode still runs its input front end one sample at a time, interleaved with the spring loop, and advances the shared indices through a per-sample call. The other reverb modes are moving to computing the front end a stretch of samples at a time, ahead of their inner loops. Spring should work the same way, so the front end runs as one tight pass per block and all cores share one path. The audible result must not change: output and carried state should match the current per-sample behaviour exactly, for any block length.

Right now `processSpring` walks the block one sample at a time. For each sample it calls `frontEndSample` on `workInL[i]` and `workInR[i]`, getting a noise term `nz` and two shaped inputs `u[0]` and `u[1]`. It then reads the six loop taps, updates the envelopes and loop gains, and runs the three allpass stages per spring. It writes `workOutL`/`workOutR`, and only at the end of the sample calls `advanceShared()`. Arena and Cathedral already process in stretches of `kStretch`. In the new form they call the block front end with phase 1, because they used to advance the shared state before running the front end for each sample. Spring is the one core still on the per-sample front end.

Since the front end is now a block routine that fills `nz`, `uL` and `uR` arrays, I want Spring to call it too, so the per-sample `frontEndSample` path is no longer used here. The catch is ordering. Spring advances its indices after the front end and the loop body, not before. So I pass phase 0, which (by analogy with the other cores passing 1) should tell the block routine that the advance comes after each sample's front-end step. I still need to check the routine's handling of that argument to be sure it reproduces the old order exactly.

Spring's inner loop reads and writes `lineP`, `lineQ`, `lineR`, `lineS` and `lineW` at `write16k` every sample, so the index has to move per sample inside the loop. The other cores can bump `write16k` by `m` once per stretch; Spring cannot. So I replace `advanceShared()` with a direct `write16k = (write16k + 1) & kMask16k` at the end of each inner iteration. If `advanceShared` moved anything beyond `write16k`, that work now has to happen inside the block front end. Probably it does, but I need to confirm it against the routine before relying on it.

The structure becomes an outer loop over `done` that takes chunks of `m = min(n - done, kStretch)`, with `kStretch` set to 256 here. There are stack arrays for `nz` and `u[2][kStretch]`, and an inner loop over `i < m`. Inputs go to the front end by offset `done`, and outputs go to `workOutL[done + i]`. The spring loop body itself stays the same; it just reads `nz[i]` and `u[left ? 0 : 1][i]`. Envelope, loop-gain and `damped` state carry across chunks naturally because they live outside the chunk loop.

On edge cases: `n == 0` must skip the loop entirely, which the `done < n` condition handles. A block shorter than 256, or a tail that isn't a multiple of 256, must produce a short final chunk. Indexing must use `done + i` for outputs and a start offset of `done` for inputs, never plain `i`, or every chunk after the first reads and writes the wrong samples. The state writeback of `envL`, `envR` and `damped` after the loop stays where it is.

A test should run Spring through the old per-sample behaviour and the new chunked path and require bit-identical outputs. It should use block lengths of 1, 255, 256, 257 and several thousand, across consecutive calls so index and state continuity across blocks is covered. It should also check that `write16k` ends each call at the same value either way, and that Arena and Cathedral outputs are unchanged alongside.